Host memory is managed by hand in several places. Each caller allocates or receives a block from the host and must remember to call BKA_Free on every path, and an early exit or exception leaks it. The text helpers are also spread across unrelated places: case-insensitive matching sits under mime, HTML escaping under template, the plain-text-to-HTML conversion inside the compose core, and the compose session under shell.

I want every host block freed automatically when its owner goes out of scope, and the text helpers gathered in one home. Output and behaviour must stay exactly the same.

In the compose core, parseSourceMessage asks the host for the current mail's source with BKA_GetSource. It falls back to an empty string when the host returns nothing, parses into the root MimePart, and then calls BKA_Free only if a block came back. If root.parse throws, that free never runs. The same hand-written pairing appears in the charset resolver, which allocates, copies, terminates and frees. It appears again in the caption code, which keeps five raw pointers in a global array with a release loop.

There is already a scope-owning block type under mime that the mime code uses. Rather than write a second one, I'll move it to platform, since it wraps host calls and is not MIME-specific. Then I'll use it everywhere. In parseSourceMessage the pointer returned by BKA_GetSource goes straight into a const block. Its boolean test keeps the empty-string fallback for a null source, and get() feeds the parser. The explicit free goes away.

This file also holds plainTextToHtml and its isBlankLine helper. plainTextToHtml escapes angle brackets and then emits one div per line. It bounds each piece by a HostBuffer of 0x7fff bytes, less one for the terminator, and continues an overlong line in the next div. A line that is only spaces, CR or LF becomes a div holding &nbsp;. That is text formatting, not compose logic. I plan to move it unchanged next to textToHtml and the angle escaping in a shared text header. The algorithm and cctype includes then leave this file.

Every include has to follow the moves. The compose session moves from shell to session, the no-case helpers from mime to text, and html_escape into the new text header. Callers of containsNoCase switch to findNoCase, and the date parser's private sameNoCase becomes a shared equalNoCase. I still need to check the remaining users of these headers across the project.

Tests should pin down plainTextToHtml output for blank lines, for escaped angle brackets, and for a line longer than the buffer bound splitting into consecutive divs. They should also check that a null source parses as empty, and that each host block is freed exactly once, including when parsing throws.